The Widder and Stier entries in the zodiac table write their months in capitals ("MÄR", "APR"), while every other sign uses mixed case ("Mai", "Jun"). The displayed dates should use one month format throughout, and each sign's date column should still line up.

Today the table has 12 `Tecken` entries, each with a display string of the form "Name#start#-  end" and a trailing integer. The first two entries use all-caps month abbreviations. Because of that, anything that parses these dates against a single list of month names, for example to check that each sign starts the day after the previous one ends, fails on those two entries. It also looks inconsistent on screen. The fix is to rewrite them as "Mär" and "Apr", which matches the others, rather than teaching readers of the table to accept both spellings.

The trailing integer is currently 1 for Widder and 2 for Stier, and it probably controls how many blanks pad the start date. The existing test expects "21.MÄR -" with one blank and "21.APR  -" with two. Mixed-case letters are narrower than capitals, so both entries probably need 3 blanks to keep the padded width near 100 under the existing width check. I'll set both to 3 and update the expected strings to "21.Mär   -  20.Apr" and "21.Apr   -  21.Mai". I'll also add a test that runs through `Stjarntecken()` for all 12 entries. It should check that each entry has three fields, that the third starts with "-  ", that both dates parse against one month list, and that the day after each end date, wrapping from the last sign to the first, equals the next sign's start day.